The kestrow-report tool has two problems. First, when you give it a file that is not a Kestrow data file at all, such as a binary or an unrelated text file, it prints a warning for every line and then a report of zeros. That floods the terminal and can pass for an empty plan. It should fail with one short message saying the file is not a Kestrow data file.

Second, when the tool is run from the build tree, it does not find the data file that the Kestrow program it was built with uses. It should find that file, as it does when installed beside the program.

Today the report parses whatever file it is given with kestrow::ParseText. It then calls Fail once for each entry in parsed.unusableLines and goes on to print totals. A file in which no line is a payment therefore produces one warning per line and a report of zeros. With no file given, it asks platform::DataFolder for the folder, and that function works from the running program's own folder. In the build tree the report sits in build/tools/ while the program and its Kestrow.txt sit in build/. From there the report looks one folder too deep and misses the data `make run` keeps.

For the first problem, I will treat "not one record parsed, yet the file holds something other than whitespace and line ends" as the wrong kind of file. In that case the report fails once with "is not a Kestrow data file" and exits with kExitFile, before the per-line warnings are printed. An empty file, or one holding only blank lines, stays a valid empty plan. A file with even one good line still gets the per-line warnings, because that is a real data file with damage in it.

For the second problem, I would rather not change DataFolder, because the main program relies on it. Instead I will add a companion lookup alongside it for tools. It starts from the tool's own folder, and when that folder is the build tree's tools/ folder below the program, it uses the program's folder instead. The report's main then uses it when no file is given. How that lookup recognises the build tree still needs care in the platform code. Testing for the program beside the parent folder seems likeliest, since the test copies the binary to build/kestrow.

Tests: add a failure row that feeds 30000 bytes with values 0 to 250 and checks for the message. Also assert, for every failure row, that stderr has at most two lines, so the flood cannot come back. For lookup, copy the report into build/tools, put a second copy of it named kestrow and Kestrow.txt in build/, and check that the report finds "Insurance" from the real data.